The FTP engine's saved-user list has no test coverage. Saving, adding, deleting and looking up users can break quietly: non-ASCII names could be mangled, duplicates could pile up, deletes could report the wrong result, or name matching could ignore case. I want a test that fixes the expected behaviour, including the exact stored form, so later edits to the share code cannot silently corrupt a user's saved list.

The tst_ShareTree suite already covers permission grants, expiry sweeps, revoking and the no-account case. Nothing in it covers the WFtpEngine user list: saveUsers, addUser, deleteUser, getSavedUsers and the static checkUserExist. The list lives in the account data under "wftp/users" as names joined with '|' plus a trailing separator. That string is what persists between runs, so the test should compare the exact bytes. I want to confirm that a name like "zoë" is stored as UTF-8 and reads back unchanged, so I compare against the UTF-8 bytes of "bob|zoë|". A behavioural check alone could miss an encoding mistake.

The order of operations matters. After the initial save, adding the existing "bob" should still return true but must not create a second entry. Adding "carol" should append it at the end, so the test checks the order bob, zoë, carol. The first delete of "bob" succeeds and a second one returns false, so callers can tell when nothing was removed. checkUserExist is called with "Carol" and must return false, because lookups are case-sensitive. The engine code probably already behaves this way, but I still need to check how addUser deals with duplicates before relying on it. The new test follows the suite's pattern of one ShareFixture per slot, declared next to the revoking test.